The block encoder writes each line's pieces as a light code for the gap before the piece and a dark code for its length. It always does this through a general per-piece loop, even though most lines of drops hold exactly one piece. This path is hot, so the common single-piece line should be encoded more cheaply. The bitstream written must stay byte-for-byte identical.

Right now `write_block` walks every line `j` and loops over `ln.n_pieces`. It carries `prev_end`, starting from `x_off`, to compute each gap. For each piece it builds a light code with `code_bits(gap, nb_light, false)` and a dark code with `code_bits(length, nb_dark, k == n_p - 1)`. The two are packed into one `put_raw` call of `nb_light + nb_dark` bits. Most lines hold a single piece, so the loop setup, the `prev_end` bookkeeping and the per-iteration last-piece comparison are overhead with nothing to amortize. I add a branch for `n_p == 1` that computes the gap straight from `x_off` and the length from `piece[0]`. I pass `true` for the last-piece flag directly and emit the same combined `put_raw`. Every other count goes to the existing loop, kept verbatim.

I prefer this over rewriting the loop, for example by hoisting the last iteration, because it leaves the multi-piece path untouched and easy to check. The single-piece branch is a direct specialization of the loop with k = 0. `n_p` of zero, if it can occur, still falls into the loop and emits nothing, as before. The rep handling that follows is unchanged. A test should encode blocks mixing one-piece and multi-piece lines, including a first piece that starts at `x_off`. It should assert that the output bytes match the previous encoder's, and that decoding round-trips.